Stock underlying prices come from the close of each OHLC bar, but the bars are stamped at their opening time. The close is a trade from later than the quotes standing at that time, so the spot we pair with quotes is slightly in the future. We want a stock's price at a bar's stamp to be that bar's open.

Today the version 3 price record reads only `price` and `close`. Parsing takes `price` if present and otherwise `close`, and fails with "price row carries neither price nor close". For stocks only the close is there, and the version 2 stock columns also point at the close (index 4). The terminal stamps a stock bar at its opening time t, so the close is the last trade before the next bar. That leaks a future price onto t. I add an optional `open` to PriceRecord and declare it in the JSON record. The parser then needs to know what kind of page it is reading. I could instead prefer `open` whenever it is present, but an index page could carry fields we don't expect. Passing the page kind in explicitly is clearer: stock bars require `open` and get their own error message, and index pages keep the price-or-close fallback. The version 2 stock column moves to 1, the open.

The fake terminal currently renders an open lower than the close (spot - 0.5 against spot), but it is the close, not the open, that equals fake_spot at the bar's stamp. It should emit the open as fake_spot at t and a close that is higher, so the two clearly differ. Tests should pin down three things. A stock page must yield the open, not the close, in both API versions. A stock row with no open must fail with the new message. Index pages must still fall back to `close` when `price` is absent. Every caller of parse_prices now has to pass a kind, and I should check them all.